Every MPE note-on visits all fifteen member channels to drop the notes that rang beside a channel's note only while a sustain pedal held them, even when no channel has any such note. Note-ons should cost nothing for channels with nothing to forget. They must still forget exactly the same notes as today, so that busy MPE playing stays cheap on the audio thread.

Today mpeNoteOn loops from index 1 through the end of mpeChannels and calls forgetBesideNotesTheSustainLetGo on each slot. That function only does something when a slot's besideSustainedOnly has bits and the sustain has let them go. So the common case is fifteen calls that do nothing on every note-on. I want the engine to keep a 16-bit set with one bit per slot, indexed by slot.channel - 1, that tells which slots hold any sustain-only beside notes. The note-on then visits only those slots through forEachSlotIn, which probably already walks set bits and still needs a look. This fits the same effort in KeyboardControllers, where flags spare note-ons the per-value comparisons. Scanning the bitsets inside every slot would still touch all of them, so a summary bit is the better choice.

The bit must match besideSustainedOnly.any(). noteRingingBeside sets the bit after it marks an earlier note, and forgetBesideNotesTheSustainLetGo clears it after it resets that mask. A bit left set by mistake only costs a wasted call on each note-on until it is cleared. A bit missing where besideSustainedOnly has bits would leave a stale beside note behind, so any other place that writes besideSustainedOnly needs checking. A test should cover this: hold a note under sustain, let a later note ring beside it, lift the pedal, and start another note. The beside note should be forgotten just as before, and slots with no such notes should stay unchanged.